On a machine without a printer, a printout quietly goes to a PDF file, but the success message only says the report was printed. The user has no way to find the output. Wherever a printout is reported as done, the message should also say where the PDF was saved. The inconsistency list's print button should likewise tell the user the printout went through.

Today the printer header declares `HayImpresora` and `ArchivoPdf`. With no printer, the PDF lands next to the spool file with its extension swapped. The success boxes in frmPreview's print button and frmImprimir::Imprimir still show a fixed sentence, and FrmConsist::Command1_Click calls `muestra` without saying anything afterwards. I could have each caller check `HayImpresora()` and build the path itself, but that means three copies of the same wording. I'd rather declare one helper here, `AvisoImpreso(mensaje, archivo)`. It returns the message unchanged when there is a printer, and otherwise appends the PDF path. The callers pass the bare spool name, and the path is built under gRutaRpt through `ArchivoPdf`.

Tests need a few adjustments. The preview tests assume no printer and must expect the appended path. The frmImprimir tests should default to a printer, except the PDF case. A new FrmConsist test should check the PDF exists, the text of the message, its icon and its title.